The scoring rules and the schedule loader still speak wxString at their edges. A rule's name and its Describe() text come back as wxString, and schedule loading reports its error through a wxString. Every caller, tests included, has to convert with utf8_str() or use wx-only helpers such as StartsWith and Contains. We want these to be plain UTF-8 std::string: rule names, descriptions, matched-rule copies and the error outputs of schedule load and baseline analysis. Core logic and its tests should then no longer depend on wx string types.

Right now the rule set tests convert each matched rule's name with std::string(match->name.utf8_str()). The test that checks a failed schedule load passes a wxString for the error, and the description is checked with wxString::StartsWith. ScoreRule keeps a wxString name_ and builds Describe() with wxString::Format("[ %i, %f ]"). Elsewhere the change moves the rule's name and Describe() to std::string. AnalyzeBaseline, LoadScheduleFile and SaveScheduleFile take a std::string error, and the preferences database takes std::string paths. This test file has to follow those signatures.

Here the matched name becomes a direct return of match->name. The schedule-failure error becomes std::string, and the description check uses std::string::starts_with. That needs C++20, which the build probably already uses, though I should confirm. The DescribeAndCopies test still builds its expected text with wxString::Format, because that is the easiest way to keep the same %f formatting. So I call .utf8_string() on it to compare against the std::string Describe() now returns, and add an explicit wx/string.h include instead of relying on it arriving through a project header.

The edge case worth pinning is formatting. Describe() now uses std::to_string, which writes "%d" and "%f", so the test's comparison against wxString::Format with %f must still match exactly, "nan" included for the last atom, whose value is NaN. If to_string printed NaN differently, this test would catch it. The matched-rule test keeps checking that the copied name and description outlive ClearRules. The schedule test keeps checking that a failed load leaves a non-empty error and an unchanged schedule.